The ZDbfFile accessors for schema, table path, record count, header length and record length are compiled inline into every host. A host that links the library should reach the build it linked for these, the same way it reaches the other exported operations.

Today GetSchema, GetTablePath, GetNumOfRecords, GetHeaderLength and GetRecordLength are defined in the class body of ZDbfFile, which is declared QV_API. Because they are inline, each caller compiles its own copy. That copy reads m_pSchema, m_strPath and m_header directly, and bakes in the member layout and header logic that the host saw when it compiled. If the library's build differs, the host's copy can disagree with it. I want these calls to resolve in the linked library, so I move the bodies out of line into the implementation file, next to SetWriteBuffer and AddNumOfRecords. Behaviour stays the same: each one still returns the member or forwards to m_header's GetNumRecords, GetHeaderLength or GetRecordLength.

I add header comments naming the byte ranges. The record count is bytes 4 to 7, header length is bytes 8 and 9, and record length is bytes 10 and 11. I leave GetReadBuffer and GetWriteBuffer inline, because they are only trivial buffer pointers. Hosts need a rebuild to pick up the new exported symbols. A test should check that each accessor returns the header values after opening a known table, and that GetNumOfRecords reflects AddNumOfRecords.